The test file for file-error handling defines its own Sens and Voie enums and its own Demande helper for building a DemandeExecution. Other fault tests probably need the same vocabulary, and keeping private copies in each file lets them drift apart. These pieces should live in one place that every fault test can share.

This test file declares locally `enum class Sens { Chiffrer, Dechiffrer }`, `enum class Voie { Procedure, LigneCommande }`, and a free function `Demande(entree, sortie, grille = "")`. That function fills a DemandeExecution's Entree, Sortie and Grille fields and returns it. These describe which direction is run and through which path, procedure or command line. Nothing about them is specific to file errors. If another fault test wants to drive the same two directions and paths, it would have to copy them. I move them into a shared header, faults/Voies.hpp, in the test namespace, next to Instantane.hpp. This file then includes it and pulls the names in with using declarations, the same way it already does for LireFichier and Photographier. The call sites stay untouched.

What matters is that the shared versions behave exactly like the local ones. They need the same enumerator names, the same default empty grille, and the same moves into Entree, Sortie and Grille. Otherwise the existing tests would silently change. Demande should probably be inline in the header so that several test translation units can include it without duplicate-symbol link errors. The header also has to include whatever declares DemandeExecution. No new test is needed here. The existing file-error cases passing unchanged shows that the move is faithful.